The protocol connection tests depend on finding each warning record in the log. Repeated warnings are about to be collapsed, so a lasting fault writes its message once and then only a count. That would hide the records these cases check for. Separately, the unrequested-reply case sends the extra packet glued to the real reply in one write. A peer that is out of step sends it afterwards, as its own packet. The tests should keep seeing every warning and should model that late packet.

The tests install recordWarnings as the message handler and look for specific records. Once repeated messages go through a shared limiter, the same text arriving again within its summary interval is swallowed and only counted. Across these cases the same "no reply" or "recv failure" style warning can recur, so records the tests expect would vanish. I don't want to disable the limiter for the whole suite. I'd rather drive its clock. In initTestCase I set RepeatedMessageLimiter::shared()'s clock to a static counter that advances by SummaryIntervalMs on every call. Each admit then sees a full interval since the previous message, and every message is written. The limiter's own behaviour is pinned in the logging tests, not here.

In unrequestedReplyReconnectsBeforeTheNextRequest, the current reply is one immediate image holding both the first reply and an "extra" one. That arrives in a single write, alongside the real answer. That is a different situation from a stray packet that lands later and could be mistaken for the next request's reply. I build the reply from the first image and append the extra image as a separate piece, probably delayed by 100 ms. Before the second exchange I wait with QTRY_COMPARE until the server's repliesWritten has advanced by one. That way the stray packet is on the wire before the next request goes out. The test then still has to show that the connection reconnects and the second exchange returns the second reply.